In vCard 3.0 and 4.0 files, a line break inside a value such as a NOTE is written as the two characters \n or \N. Today the unfolder hands those through literally, so numbers written one per line in a note are not kept apart the way real line breaks are. Such escaped line ends should count as separators, as quoted-printable line ends already do. Every other backslash should stay unchanged.

Right now `take_value_byte` pushes every byte of a value that is not quoted-printable straight into `text_`. A NOTE like "0912345678\n0223456789" therefore reaches extraction with a backslash and an `n` between the two numbers rather than a line break. Quoted-printable values already turn their line ends into spaces in `flush_value`. For consistency, and so that numbers on separate lines stay separate, I want the escaped form to become a space too. I'll handle it in a small escape reader for non-QP values. It remembers whether the last byte was a backslash in a new `after_backslash_` flag and decides on the next byte. `n` or `N` becomes a space. Any other byte, including a second backslash, is written back after the backslash. So `\\` stays `\\`, and `\\n` is not taken as a line end.

I'm not unescaping `\,` or `\;`, because they don't affect numbers and keeping the text as written is the safer choice. One edge case is a backslash that ends a logical line. `end_line` has to emit that pending backslash and clear the flag so it doesn't leak into the next line. Folds probably don't reach `end_line`, so a backslash just before a fold pairs with the byte after it. I also need to add `<string>` and `<utility>`, declare the new member and method in the header, and update the class comment there.

Tests should cover:
- `\n` and `\N` becoming spaces;
- `\\n` and other escapes staying as written;
- a trailing backslash being kept;
- quoted-printable values being unaffected.